The database listing only shows archives in the dated sub-folders of the data folder. The on-line database, data.dat, sits directly in the data folder beside those folders and is skipped. As a result, the records currently being taken cannot be browsed the way the archives can. The listing should also include the on-line database when it exists, and it should come first. Like every other entry, it must be opened read-only, leaving every byte on disk unchanged.

Today ListDatabases walks the sub-folders of dataFolder in sorted order and describes each "*.dat" inside them. A file at the top level of the data folder is never looked at. The test fixture reflects this: it writes plain text into data.dat, and the listing test expects four entries. The on-line database is simply outside the walk. Users can see every archive but not the one being written now.

I will check for dataFolder + "/data.dat" through ops.Exists before walking the folders. If the file is there, I pass it through the same Describe used for the archives, with an empty folder name. That way it gets the same read-only open, the same damage reporting and the same record count, and no second code path is needed. I am not widening the walk to every top-level "*.dat", because only the on-line database belongs beside the folders. Putting it first gives it a fixed, predictable position. The header comment on ListDatabases needs rewording to describe the leading entry with an empty Folder.

For the tests, the fixture has to build a real database at data.dat holding one record, so it describes as undamaged. The main listing test should check these things:
- the byte snapshot is still unchanged;
- there are now five entries;
- the first entry is data.dat with an empty Folder and the full path;
- that entry is not damaged and has RecordCount 1.

Removing that first entry lets the existing archive checks run unchanged. The vanishing-folder test now expects three entries, data.dat first and the rest from 20121204. That covers the edge case where the on-line database survives while an archive folder disappears.